Every start of content blocking reads all the filter lists to work out their content key, even when nobody has touched them since the last start. The lists run to megabytes, so this is wasted work. A start with unchanged lists should reuse the key found earlier without reading them, and any write to a list should still force a fresh read.

Today `contentKey` hashes every byte of every list, and `ContentBlocking::start` runs it in a task off the main loop on every start before `keyFound` can load or compile the filter. I want something cheap that stays the same while nobody writes a list. `stat` gives device, inode, size, mtime and ctime, and I keep the nanosecond parts, so a rewrite with the same text in the same second still changes ctime and the signature. Hashing a prefix of each file instead is also cheap, but it would miss edits further into the file. The new function joins these fields per path in order and returns "" if any `stat` fails, so missing lists never match anything stored.

In `start` I compute the signature and compare it with one saved in the store folder. If they match, I pass the saved key straight to `keyFound`. Otherwise the task reads the lists, and a new `keyRead` saves the signature with the key before calling `keyFound`. It saves nothing when the key or the signature is empty. Tests should pin down that the signature is stable for untouched files, differs for other files, changes when the same text is written again, and is "" for a missing list.